When an ODBC call fails and the driver leaves no diagnostic, the last error only says the driver failed without saying why. It does not say which call failed. For an update, a failed prepare and a failed execute cannot be told apart. The error should name the failing ODBC call so these failures can be traced.

Today ReadStatementFailure and ReadConnectionFailure read the driver's diagnostics and then call ReportUnexplainedFailure. If lastErrorCode is still 0, that sets kOwnFailureCode with kFailureWithoutDiagnosticText. That text is one fixed string, so it cannot carry the call that failed. In RunUpdate, SQLPrepareW and SQLExecute share one check, so a prepare failure looks like an execute failure. A fixed sentence tacked onto two helpers in the last-error code is the wrong shape. I want reporting helpers in their own module that take the ODBC call name and can build the message from it. The last-error code then only reads diagnostics.

Every caller has to change. RunCatalogueCall and RunCatalogueQuery need a callName parameter, so their callers need a look too. RunUpdate passes SQLAllocHandle, SQLBindParameter, SQLPrepare and SQLExecute, with prepare split out and checked on its own. SQL_NO_DATA after SQLExecute still does not count as a failure. Tests should check three things: a driver failure with no diagnostic gives text naming the call; real diagnostics still come through; and a prepare failure names SQLPrepare.